Several test files each repeat the same boilerplate to run the program headless: they build an argv vector from strings, set the headless option, and capture stdout around run_headless. Each copy can drift from the others. I want one shared way to run the program headless so the test helpers stay short and consistent.

In this file, `run` builds a `std::vector<std::string>` holding "corvale" and the image path. It turns that into a `char *` argv and sets `opts.headless = true` next to the frames and keys. It then wraps `run_headless` in gtest's `CaptureStdout` and `GetCapturedStdout`, and throws the captured text away. At least three other test helpers repeat the same steps, so this file calls the shared `run_headless_program` declared in a new `support/program_run.h` header. The helper takes the argument list, the options and a pointer to a string for the output. That header is the natural home for the argv building, the headless flag and the stdout capture.

Callers then set only frames and keys. Because the shared routine now sets the headless flag itself, it must set it before calling `run_headless`. This file ignores the output, but the helper probably writes through the pointer, so I pass a local string rather than null. The frame count, the published picture and the menu text are still read afterwards as before. The existing tests should pass unchanged, and that shows the refactor kept the behaviour.